The file format allows 1,000 elements, 1,000 WBS-code values and 1,000 values for each activity code, but the program stops every one of these lists at 999. It does so only because a filter holds 999 entries. Projects that use the full 1,000 should work. The 1,000th value has no filter entry, so it should pass every filter, and no filter check may read past the entry table. Inserting a value into a list whose filter is already full must keep the other values' settings lined up with their values. A full list must refuse another value and leave its filters alone.

Today `ElementCapacity` and `CodeValueCapacity` are both 999. The comment beside them says this is so that every value has its entry in the filters, which hold 999 entries each. That couples the list size to the filter size, not to what the format allows. I am raising both capacities to 1,000, and I am recording in that comment that `Filter::MaxEntries` stays at 999, so the 1,000th value has no entry and passes every filter.

I could grow the filters to 1,000 entries instead. I don't, because the filter's stored size probably belongs to the file layout too, and changing it would touch reading and writing. Treating a missing entry as "shown" is the smaller rule, and it is the natural one: an unfiltered value is visible. The cost is that every place that looks up an entry by value must handle the case where no entry exists, not index past the table. That covers `PlannedPassesFilters`, the WBS part of `plannedPassesChartFilters`, and probably the actual-work checks too. Those still need a look, since I am only pinning the planned paths in this test file.

Insertion is the subtle part. Inserting a value at position n shifts the entries from n upward by one, and a new entry appears at n. If the filter already has 999 entries, the entry that used to sit at 999 has nowhere to go. The value it belonged to is now the 1,000th, and that value passes anyway, so dropping the last entry is correct and not a loss of meaning. The new entry at n should follow the filter's show-new-values flag, as it does elsewhere. The insert should also report no filter mismatches, so I expect the returned `InsertResult` to test true with `filterMismatches` at 0. Once a list holds 1,000 values, `InsertElement` and `InsertActivityCodeValue` must return false and change no filter.

The first test builds a group filter and an AC1 filter and sets both to hide new values. It fills elements and activity-code-1 values up to capacity and checks that each filter has stopped at `MaxEntries`. Then it makes entry 999 show planned work. A planned task on element 1,000 with activity code 1,000 must pass `PlannedPassesFilters`. With the AC1 choice cleared, it must also pass the chart's WBS test. Moving the task to element 999 must pass because of that entry's flag, and moving it to 998 must fail. That last case proves the filter is really active and the earlier passes are not vacuous. The test ends by checking that both inserts into the full lists fail and that the group filter still holds `MaxEntries` entries.

The second test starts with 999 elements, so the group filter is full. It marks entry 5's planned flag and entry 6's actual flag off, sets entry 999's planned flag off, turns off show-new-values, and inserts at 5. Afterwards the count is 1,000 and the filter still holds 999 entries. Entry 5 is hidden on both sides, following the flag. Entry 6 carries the old entry 5's settings, entry 7 carries the old entry 6's settings, and entry 999 now holds what used to be at 998. That proves the shift, and it proves the old 999 entry is gone rather than kept in place.

Beyond the filters, the soundness checks and the file readers use `elements` and the code-value counts as bounds, so they should accept 1,000 once the constants change. Any fixed-size arrays sized from these capacities also grow by one. I want to confirm that nothing else sizes per-value storage from `MaxEntries` and assumes it matches the list.